The window's flight recorder keeps the last minutes of a session, but they can only be saved as a recording. A user who hits a bug wants those minutes written out as a pytest test of the keys pressed. It should flag an incomplete recording, so a reproduction becomes a regression test without hand-writing one.

SessionRecorder holds the flight recorder under mutex_. Today save_flight hands it a header from header_for(target), and FlightRecorder::save turns each entry into a RecordEvent inline while it writes. To build a test I need the same events fed to a TestWriter, so I'll give FlightRecorder a for_each that visits the kept events oldest first. save can then use it too, rather than my copying the entry-to-event conversion. I'll set the header's complete flag from !flight_.trimmed(), matching what save does, so the writer can warn when events were let go.

I'll keep the lock only while collecting and turning the events into a module. Writing the file through OutputFile happens after the lock is released, so a slow disk doesn't hold up the tap. Warnings are copied out for the caller. If open, write or commit fails, the method returns false with file.error(). A test should check a trimmed flight recorder gives an incomplete-recording warning, and that the events reach the writer in order.